When formulas are copied or cut from one workbook and pasted into another, the pasted formulas should keep reading the books they read before, and the target book should save and reload cleanly on its own. Two cases are not pinned down today. One is a formula that reads a workbook-level defined name in another book, like `=[Source.xlsx]!Rate+1`. The other is a target book that already links to some other workbook, so the new links are not its first ones. Both must give the same values, survive save and reload without warnings, and undo fully.

The current test for pasting into another book copies or cuts A2:A3 from A. One cell reads `[Source.xlsx]Data!A1*2`. The other reads the local `Data!A1+1`, which has to become `[A.xlsx]Data!A1+1` once it lands in B. B starts with no links. After the save the test expects exactly two links, Source at index 0 and A at index 1. That layout can hide two weaknesses. Any code that assumes the pasted links are the first links in the book, or that numbers them from zero, passes by accident. And external references to defined names, as opposed to cell ranges, are not exercised at all.

I want the scenario to hit both. First I give Source a workbook name `Rate` defined as `=Data!$A$1/7`. With A1 at 21 it evaluates to 3. Then A4 in A gets `=[Source.xlsx]!Rate+1`, and the copied selection grows to A2:A4. Source is closed before the copy, so the name reference has to be resolved from whatever link data A keeps, not from an open book. Second, before the paste I create Other.xlsx in the `y` folder with A1 = 5. I put `=[Other.xlsx]Data!A1` in B's B1 and close Other. B's existing link is then Other, and Source and A have to be added after it. The "before" snapshot is taken after this setup, so undo must restore B to a state that already contains the Other link.

The expectations follow from the data. B's column A reads 0 (its own A1), 42, 4 and 4. The last one is Rate + 1. A4's formula has to come through with the same text, `=[Source.xlsx]!Rate+1`. After saving and reloading B alone, there should be no warnings and the same column values. There should also be three links, with Source at index 1 and A at index 2. I deliberately check positions 1 and 2 rather than 0 and 1. That way a paste that overwrote or renumbered the existing link, or reused index 0, fails visibly. I don't assert on index 0's exact path, but the count of three shows Other was kept. After undo, A's first four cells must read 3, 42, 4, 4 for both the copy and the cut rounds. That confirms the cut was reversed, including the name reference.

To keep the comparisons readable, I switch from building vectors cell by cell to the existing `Column` helper with a count of 4. I use it for B, for the reloaded book and for A. The comment in the setup explains why Other exists, because otherwise it looks like unrelated noise.

On the production side, this probably shows that the paste path needs a look in two places. One is where it maps references into the destination's link table: it should append after existing entries and resolve indices by target, not by position. The other is where it rewrites or carries external references. There it has to recognise the `[Book]!Name` form and copy the cached name value into the destination's link record, so the reloaded book still computes 4 with Source closed. The serializer probably also needs to write the defined-name part of a link. That would explain why the reload has to come back warning-free.

Edge cases the test covers are both the copy and the cut key, a closed source, a destination with a prior link, and undo across all of it. I'm not adding a case where B already links to Source itself. That would test deduplication, which is a separate concern.